Every benchmark fixture builds its own throwaway folder under /tmp, creates config, runtime and state subfolders, locks down the runtime folder, points the XDG variables at them, and removes it all afterwards. That code is copied word for word across benchmark worlds, differing only in the name tag. Consolidate it so each benchmark gets the same isolated environment from one shared place, without the copies drifting apart.

Right now the World constructor calls mkdtemp on a "/tmp/travimetra-bench-resp-XXXXXX" pattern, throws if that fails, and creates the three subfolders. It sets the runtime folder to owner_all and exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME before testApplication() runs. The destructor calls remove_all on the root. ScaleWorld does the same thing with a "scale" tag. I want a small RAII helper, BenchFolders, that takes the tag and holds the whole setup and teardown. Each world then carries one member, folders{"resp"} or folders{"scale"}, instead of a raw path plus hand-written code.

Member order matters. Members are built in declaration order before the constructor body runs, so the environment is in place before testApplication(). They are destroyed in reverse order, so folders goes after agent, silent and relay. The explicit destructor still resets form first, so the folder is removed only after the application state is gone. The helper should keep the throw when mkdtemp fails and keep ignoring errors on removal. It should probably be non-copyable so the folder is removed only once. World no longer needs its own filesystem and stdexcept use, but other code may still rely on those includes. A check should confirm each benchmark still sees the XDG variables pointing inside a fresh folder and that the folder is gone afterwards.